When a landing-page reward is confirmed, only the outcome reaches the caller. The ad that was clicked is never marked as participated. Other loaded copies of the same campaign go on offering the reward and can try to claim it again.

Also, if the signed-in user changes while the reward check is in flight, the reply is still reported as a success to whoever is signed in now. The reward belongs to the user who made the request.

Wanted: a confirmed reward marks the campaign participated on every copy. A reply that lands after a user switch is not reported to the new user as their success.

Today `requestReward` hands the event to `requestEventRewardUseCase_` and, on completion, simply reports `VLTRewardResultSuccess` if `reward->isRewarded()` and an unknown error otherwise. Nothing records that the ad was used. Nothing ties the reply to the user who started the request. The manager is built from the use case alone, so it has no way to ask who is signed in. I add a `VLTHostFacts` to the constructor and default it in the header so existing callers keep compiling. The header also has to document that without host facts every reply is reported, since the comparison then sees the same (empty) profile both times.

In `requestReward` I take the clicked ad out of `campaign_` with `std::get_if`, because the campaign may be another variant and then there is nothing to mark. I also capture `VLTUserKey::of(hostFacts_.userProfile())` when the request goes out. In the completion I return the unknown error as before when the reward is not granted. When it is granted, I call `ad->markParticipated()` and `VLTAdPool::setParticipated(ad)` first, so every copy stops offering it. Only then do I compare the current user key with the captured one. The order matters: the reward really went to the original user, so the copies are marked even if the user has since switched. Only the report is downgraded to 9, with a log line. Reporting an error but leaving copies unmarked would let the old user claim again later. I copy `hostFacts_` into the lambda rather than capturing `this`, because the completion can outlive the manager. This follows the same user-key check the article request and reward handler are gaining.

Tests should pin down four things. A granted reward marks the ad and calls the pool. A non-granted reward marks nothing and reports 9. A user switch between request and reply still marks but reports 9. Default-constructed facts report success. I still need to check the callers that construct this manager and pass them real host facts.